The driver tests have gaps and are uneven. The closed control gate is covered only by a separate test with one record, while every gate-open case runs without any gate installed. The no-allocation check covers only the driver's steering and hand trips, not the co-driver, in-car shake or car general state, although a real frame has both crew members. The steering test's comment also does not say what happens to input past the lock or to NaN. I want the gate cases in the same table as the other control cases, the allocation check extended to a full crew, and the tables kept readable.

Today `ControlRecordsQueueTheHandTrips` walks a table of cases: lever or not, hold the handbrake first or not, a list of button and handbrake records, and the expected plan. Every record is sent with steering 0. The closed gate has its own test, `AClosedGateIgnoresEveryRecord`, which installs a `CControlGate` through `SetGlobalObjectWords`. It sends one record and checks the query count, a zero steer angle, an idle queue and a zero `lastHandbrake`. The fixture's `TearDown` clears the global words afterwards. So the open-gate cases never have a gate in place, and the closed case never shows that a second record, or a plan, is ignored too.

I'll add a `gateOpen` flag to the table. Each case builds its own gate, calls `SetApplied(c.gateOpen)`, installs it in the words array and clears the words at the end of the iteration, next to the existing `Characters().Clear()`. Once that happens inside the loop, the clear in `TearDown` is redundant, so I'll drop it. The new "gate closed" case sends a gear button with the handbrake pulled, then the handbrake alone. It expects the plan to stay at the resting entry and `lastHandbrake` to stay 0. I'll send the records with steering 0.5 instead of 0. Then one check, that the steer angle is nonzero exactly when the gate is open, covers the steering side for every case. I prefer this to keeping the standalone test: a single table with one flag makes the closed gate one more row. I'll stop checking the query count; what matters is that nothing the records ask for takes effect.

Some edge cases need care. A hold-first case with a closed gate would never reach `Held`, so the new row doesn't hold first. The final check, queue state 2 if the last planned entry holds and 0 otherwise, still works for the closed case: its last entry is `{0, 0, 0}`, so it expects idle. Setting the gate in the open-gate rows changes their environment from "no gate" to "an applied gate". They should keep their plans if an applied gate passes records through, but I'll confirm against the existing expectations.

`Driver()` currently builds the dummy list and appends the two gear dummies when there is a lever. I'll list all seven dummies in one table, with the gear pair last, and pass `MakeCar` the list minus the last two when there is no lever. That is shorter and keeps the layout in one place. The case tables in both table tests get `clang-format off` guards, with each row on one or two lines, so a row can be read across instead of being split over six or seven lines.

The allocation test becomes `AFrameOfTheCrewAllocatesNothing`. Next to the driver it seats a `CZK_CharacterCoDriver` named "Reader", so that file's header gets included. Each frame it delivers an in-car shake for persons 0 and 1, with a small varying vector, and a car general state with the identity orientation quaternion. This way the co-driver's loop and the shake and state handling for both people run inside the counted window. The allocation count must not change over the 120 frames, as before.

The steering test's comment should also say that input past the lock is held at the lock and that NaN keeps the last angle. Both are easy to break without noticing. The open-gate rows now run with a real gate installed. Those two points, and the closed gate leaving the plan, handbrake and steer angle untouched, are what the tests should pin down.